The test that kills the program while an older layout's history rows move into each area's file is not reliable today. It runs three rounds and kills the child after a random pause of up to 120 ms, so it may never hit the dangerous moments and can pass by luck. Whether it fails also changes from run to run. I want the kill test to cover every moment of the move in fixed steps, from its start until the move finishes, and to confirm that each kill still leaves every row present exactly once. It should also confirm that at least one run reached the end of the move.

Right now the test builds a fresh TempInstall three times. Each time it writes history for every area, bulk-adds 60000 Voters rows, converts to the older layout and forks a child that opens history for every area. The parent sleeps a random time from QRandomGenerator bounded by 120, sends SIGKILL, and then checks that historyByArea matches the snapshot, that Voters holds 60004 rows and that historico.MDB no longer exists. Three random samples below 120 ms say little about where in the move the kill lands. If the move takes much longer than 120 ms, the late stages are never exercised. A failure cannot be reproduced either, because the delay is not recorded.

I want a deterministic sweep. The kill delay starts at 0 and grows by 10 ms each round. The loop stops when the child exits on its own, which I detect with WIFEXITED on the waitpid status, because at that point every later delay would just kill a finished process. The 5000 ms cap keeps the loop bounded if something hangs. After the loop I check that finished is true, so the sweep really covered the whole move and did not stop at the cap. SCOPED_TRACE(delay) makes any failure name the exact moment.

Rebuilding the install and regenerating the rows every round would be far too slow across hundreds of rounds. Instead I build it once, take the snapshot and call toOlderLayout. Then I copy every file in the data directory into a QTemporaryDir. Before each round I delete whatever is in the data directory and copy the saved files back, so each child starts from the same older-layout state. The deletion matters because a killed move may have created new per-area files that the saved set lacks, and a leftover file would skew the next round. I list the directory again for the deletion but restore from the list saved at the start. I also drop the row count to 20000, which keeps the move short enough for a 10 ms sweep while still giving it several stages. I add an ASSERT that Voters has 20004 rows right after the write, so the setup is checked once instead of after every kill.

I change the equality check from EXPECT to ASSERT. Once one delay has corrupted the rows, the later rounds add nothing but noise, and stopping early keeps the output readable. The historico.MDB check stays an EXPECT inside the loop. It requires that the older file is already gone once historyByArea has reopened the store, whether or not the child was killed. Since historyByArea probably opens the store itself, it also finishes any move the child left half-done, which is exactly the behaviour under test.

Edge cases: at delay 0 the child may be killed before it does anything, and that must still give the snapshot back. The round where the child finishes is checked too, because the body runs before the loop condition is read again. The file-copy ASSERTs guard against a failed restore hiding as a pass.

New includes are needed for QDir, QFile and QTemporaryDir. QRandomGenerator may now be unused in this file, so I should check whether anything else needs it before I leave or drop that include.